m797-tester does not handle bad command-line arguments well. An unknown option, or a contradictory pair such as simulation mode together with a serial port, should print the usage text to stderr and exit with status 2. Asking for help should print the usage, including the --any-screen option, to stdout and exit with 0. Scripts and operators need these predictable results.

The existing MainWindow tests launch the built binary through QProcess at M797_TESTER_PATH. The wide-screen test, for example, checks that the notice shows for more than four seconds and that the serial peer receives nothing. I do not yet know what argument parsing does with an unrecognised flag, or with --simulate combined with --port. It probably ignores them, starts the GUI, or fails in some other way. I want a strict contract: any parse error or contradictory combination writes a message starting with "usage: m797-tester" to stderr and exits with 2, the common convention for misuse. --help prints the same usage to stdout and exits with 0.

In the entry point, rejection has to happen before the window or the port is created, so that a bad invocation touches no hardware and shows no window. The --simulate/--port conflict needs an explicit check, because a parser accepts each option on its own. The test runs all three invocations one after another on a single QProcess, each with a ten-second limit. It pins the exit codes, the usage prefix on stderr for the unknown flag, and that the help output lists --any-screen.